A settings file, or its lock file, can be a symbolic link that leads round to itself, for example two links that point at each other. Such a loop is not caught today. On the first save, the settings code would write a new file in place of the link, and the user would not be told why. A loop should be handled like the other unusable files: the user is told once, its keys read as missing, writes fail, and both links stay as they are. Links to a regular file, or to nothing yet, must keep working through the link.

Today `problemWith` checks both the settings path and its ".lock" path with `isNoRegularFile`, then looks at size and readability. By design, `isNoRegularFile` follows links and does not count a link to nothing, so a dangling link is treated as an absent file. A loop of two links falls into that same gap. Nothing is flagged, and as the header notes, a new file would replace the link on the first write. That silently destroys the user's link setup and does not tell them anything.

I want a separate predicate, `isLinkLoop`, for a link that leads round to itself or through more links than the system follows. I'll check it in the same loop over the path and its lock file, and report a new `SettingsProblem::LinkLoop`. I'm not folding it into `NoRegularFile` because the advice to the user differs. For those files the text says "it is removed", but here nothing should be removed, and the user has to break the loop. So the message text gets its own case: "is a symbolic link that leads round to itself," followed by the usual not-used wording and "the loop is broken." The header comment and the enum comment need the same addition.

The edge cases are a link to a regular file, a link to nothing, and a loop at the lock file only. A link to a regular file must be read and written through. A link to nothing must still count as absent, and the first write should create the target rather than replace the link. A loop at the lock file only must block use of the settings file even though the file itself is fine. The notice should name the path that is actually at fault, which is the lock path in that last case.

The Registry test should run each case against both Korvan.conf and Korvanv201.conf with their own keys. It should pin down several things. `KeyExists` holds only when the target has content. `OpenKey` with create and `WriteInteger` fail only for a loop, and ComPort reads 7 only through a link to a file. A fresh `Registry` sees the key afterwards unless there is a loop. The link's target is unchanged in every case, and for a loop the target still points back. The notice arrives exactly once, with the link path and `LinkLoop`, however many calls are made. The start-up test should gain a loop case as well, and its before-and-after state should include the link's target.